When a FLAC file has a damaged frame, for example a frame whose checksum fails, our decoder loses audio. libFLAC puts silence in place of the bad frame and then hands over the next frame within the same decoding call, but we keep only the last block we were given. The output comes out shorter than it should and no longer matches what the flac tool produces when told to carry on after errors. Damaged files should decode to their full length, with silence where the damage is and nothing after it dropped.

Today the write callback treats each call as if it replaces the buffer. It grows `buffer` to the size of the incoming frame, interleaves the samples starting at offset zero, and sets `decodedBytes` to that frame's byte count. That holds only if libFLAC calls the write callback once for each decoding call. After a damaged frame it calls twice: first with the silence that stands in for the bad frame, then with the following frame. The second call overwrites the first, so the silent stretch never reaches the reader and the stream comes out short. `framesDecoded` still counts both frames, so the position tracking is already right. Only the bytes are lost.

The fix is to append instead of overwrite. The callback takes the current `decodedBytes` as the write offset, grows the buffer to offset plus size, interleaves at that offset, and stores the new total. This relies on `decodedBytes` being reset to zero before each decoding call. I need to check that the read and seek paths, and the handling of `pendingBytes`, do this, or chunks from different calls would pile up. I considered adding a queue of frames, but one growing buffer keeps the rest of the reader unchanged, and it still only holds what a single call produced. Because `decodedBytes` is an `int32_t`, the sum could overflow, so I check bytes against `INT32_MAX` minus the offset and abort with `kFLACReadError` if it would not fit. The comments on `buffer` and `decodedBytes` also need rewording, since they now describe the whole call and not a single frame.

For the test, I encode a known signal with a fixed block size, flip one byte partway through the file, and decode it with the flac tool using `-F` to get a reference. I should also confirm that the damage changes the samples at all. Our decode must then give the full frame count, a correct WAV data size, and samples identical to the reference.